When `krelo trace` is given a non-finite `--scale` (NaN or infinity), it reports "--scale must be greater than zero", which is misleading. Such a scale should be refused with its own clear message. A scale so small that every coordinate prints as 0 at the chosen decimals should also be refused, because it produces an empty drawing with no warning.

The header comment for the trace options lists its failures in order of checking. Today NaN and infinity fall under "--scale must be greater than zero", and nothing catches a scale that collapses the image. Writing a number rounds tiny magnitudes to 0, so a positive but tiny scale passes every check. Every coordinate then prints as "0", and the SVG is empty. I want a separate finiteness check placed first, ahead of the positivity check. I also want a "too small" check placed after the decimals check, because whether the smaller side times the scale prints as 0 depends on the decimals. That new check is the counterpart of the existing overflow check on the larger side.

The new check should use the smaller side. If that side survives as a nonzero number, then the larger side, which is at least that size, survives too. The check should reuse the number writer's own zero rule rather than a hand-written threshold, so the two cannot drift apart. The documented order must match the real order of the checks. Tests should pin down NaN, inf and -inf each giving the finite-number message, and a scale of zero giving the greater-than-zero message. They should also cover a scale just below the cutoff at a given decimals giving the vanish message with the width and height substituted, and one just above it succeeding.